A clearing asked for while the start's pass over the cache file is still running is tracked outside the cache's life. The start pass keeps an owed flag, and the response code replays the clearing once opening finishes. The life's state machine never learns that a clearing is pending while it is in Opening, and its tests cannot describe that case. The wanted outcome is that the life itself keeps a clearing asked for during Opening, and that the way opening ends decides what happens to it. That keeps the rules in one place, where they can be tested.

Right now `FirstResponse::clearCache` calls `finishOpening` with a zero deadline. If the pass has not ended, it clears what is held, calls `m_startPass->oweClearing()` and returns. Later, `finishOpening` calls `takeClearingOwed()` and, if the cache is not quitting and has not passed its check, sends `ClearingAsked` to the life. So the pending clearing lives in `StartPass`, and the conditions for it are spread across two functions. The life sits in Opening without knowing any of this. That is why the drawing table in the test has no row for it.

I want the life to accept `ClearingAsked` in Opening, stay in Opening and report `clearDue()`. The opening event then settles it. If the file opens with something in it, the life goes to HeldForCheck with `StartCheckThenRescue` and the clearing stays due. A damaged file goes to Rescuing with `StartRescue`, and the clearing waits for the successor to be in place. A blocked open goes to NothingInPlace with the clearing still due. A fresh file goes to Checked with `StoreHeld` and drops the clearing, because a new file holds nothing to clear. In none of these cases does the step itself clear, because nothing is cleared before a check. I prefer this to keeping the flag on `StartPass` and adding more replay conditions. The state machine already owns `clearDue` and the quitting rules, so the pending clearing belongs there too.

With that in place, `StartPass` loses `oweClearing`, `takeClearingOwed` and its member, and its header comment stops mentioning clearing. `finishOpening` no longer replays anything. `clearCache` calls `finishOpening`, commits what is stored, returns if the file is InUse, and otherwise sends the clearing on. I still need to check that the life's Opening handling covers what the old `clearHeld()` call did while the pass ran. The diagram in the life's header also needs an arrow from Opening to HeldForCheck.

In the test, each drawing row can carry a flag meaning that a clearing was asked for before the event. When the flag is set, the loop sends `ClearingAsked` first and asserts that it is accepted. I also want one loop over the four opening ends. For each end it should check that the life stays in Opening with `clearDue()` true after the ask, and then check the next state, the action, that `step.clearing` is false, and whether the clearing is still due afterwards.